The scene-tracing step exercises the loaded geometry only through a coarse 12×9 grid of primary rays from the start-up camera view. Most scene statements place their solids near the origin, and objects that the camera misses, or only grazes, never have their intersection and normal code run. I want tracing to also probe the region around the origin from every direction, so that each object's hit and shading paths actually get exercised on whatever geometry the input produces, not only on what happens to sit in view.

Right now trace_scene loops over TRACE_ROWS by TRACE_COLUMNS, builds a primary ray for each cell with primaryRay, then walks sceneList. It keeps the nearest Hit reported by nearestHit, starting from MAX_RAY_DISTANCE, and calls shadeHit when the hit has an object and a positive distance. Coverage therefore depends entirely on where aim_camera points. Solids near the origin that fall outside that frustum, or between samples, are never intersected or shaded.

I'll move the nearest-hit-and-shade body into a helper, trace_ray, so the camera grid and any extra rays go through exactly the same path. Rather than adding camera positions or raising the grid resolution, which would still only look from one side, I'll cast rays from fixed points near the origin along all 26 neighbour directions, every combination of -1, 0 and 1 per axis except the zero vector. Rays start inside or next to the objects, so entry and exit intersections and back-facing normals get hit as well. I'll use two origins, the origin itself and a slightly offset point (0.3, 0.2, 0.1). The offset point breaks the symmetry where a ray from exactly the origin would run along an edge, a vertex or an axis-aligned face. The direction vectors aren't unit length, so I need to check that initRay normalises them or that nearestHit tolerates unnormalised directions. The single Ray now gets reused across iterations, so I'll also check that primaryRay and initRay overwrite every field.

A test should load a scene whose object sits at the origin, outside the camera view. It should pin down that the object's intersection and shading are reached, and that an empty scene traces without faulting.